The saver's plain window opens at a fixed 1280x800 whatever the screen is. On a 1024x768 or 1366x768 display it overruns the screen, and its title bar or edges end up under panels or off-screen. When no size is asked for, the default window should shrink to fit the monitor it opens on, keeping its shape and leaving some room for panels and the title bar. A size the user gives with --geometry must still be used exactly as given. The --help usage synopsis should also be wrapped so that no line is wider than 80 columns.

Today `RunLinuxSaver` handles `LinuxTarget::Window` by passing `options.width` and `options.height` straight to `platform::CreateDesktopWindow`. Those default to 1280 and 800 in `LinuxOptions`, so any screen smaller than that gets a window that does not fit. The parser does not record whether the size came from `--geometry` or from the defaults, so the run cannot tell a size the user chose from one nobody chose. I need a `geometryGiven` flag in `LinuxOptions`, set by the parser when `--geometry` appears. The parser side still needs a look.

I'll keep the fitting out of `CreateDesktopWindow`. That function is the obvious other place for it, but it has no way to know whether the size was chosen by the user. Fitting every window would also override an explicit `--geometry`, which is the user's own decision. Instead I'll add a small free function, `FitWindowToScreen`, that takes a `platform::ScreenMetrics` and adjusts width and height in place. The run calls it only when `geometryGiven` is false, using `platform::ReadScreenMetrics()`. A pure function lets the test drive it directly with made-up screens.

The rule is a limit of nine tenths of the screen's width and height. The screen is the primary monitor when the host reports one with both dimensions positive, and otherwise the whole virtual screen. A window spread across a wide multi-monitor desktop still opens on one monitor, so the primary size is the right bound. If the window already fits, it stays as it is. If not, I scale both sides by the same factor so the shape is kept. Clamping each side on its own would distort the window. The function sets width to the limit and checks whether height overflows by cross-multiplying, `w * maxHeight < h * maxWidth`; if so, height is the binding side. The arithmetic is in `std::int64_t`, so that these products cannot overflow 32 bits. Integer division truncates, so on 1024x768 the result is 921x575, and on 1366x768 it is 1105x691.

Edge cases: a host that cannot report metrics (Wayland, which gives zeros) leaves the size unchanged. Non-positive inputs are also left alone. On a tiny screen, truncation can produce a zero side, so each side is clamped to at least 1; a 2x2 screen gives 1x1.

The test needs a table of screens covering each branch: fits, width-limited, height-limited, primary narrower than the virtual screen, no primary, all zeros, and the degenerate 2x2. A second test runs `RunLinux` on a 1024x768 host with and without `--geometry 1280x800`. It checks the window is 921x575 in the first case and 1280x800 in the second, so the start-up path and the flag are both covered. The test host probably needs to report `metrics` and record the window size it was asked for; that needs checking. The parse tests should assert `geometryGiven` is false by default and true after `--geometry`.

Separately, `LinuxUsage` is documented as one line and is probably too wide now that there are many options. I'll wrap the synopsis to 80 columns, update the header comment, and have the test read the usage line by line and require each line to be at most 80 characters.